Two features of the tool misbehave. Bleed suppression is opt-in and picks the winning band by how a hit ranks among that band's own notes, which is unreliable, so a hit that reaches several bands often stays on the wrong one. The --auto window guesses a threshold from gaps between level peaks, which gets fooled. What is wanted: bleed is suppressed by default with an opt-out, a shared hit goes to the band it is really louder in, a bleed=keep band can still win hits, and --auto picks a lower bound that yields a stable note count. The help text has to describe all of this.

Today --suppress-bleed has to be asked for. It treats note-ons within 5 ms as one hit and gives the hit to the band where it ranks highest among that band's own notes, using each note's level in its first 30 ms. A bleed=keep band keeps its notes and takes none. --auto gathers level peaks and puts Amp.Hi in the middle of the first step of at least 6 dB down from the loudest peaks. Ranking a hit within its own band ignores how loud the same hit is in the other band. Peak steps are brittle. The code now keeps a full level trace per band instead of peaks, so both decisions can work from the signal itself. For bleed, I compare the two bands' levels over the note's first 30 ms and use the point where each band's hits part from the other's bleed into it. The hit window widens to 10 ms. Suppression becomes the default whenever there are two or more bands. --keep-bleed turns it off, and --suppress-bleed stays accepted as the name of the default. A bleed=keep band keeps its notes but can still win hits. Control changes stay untouched.

For --auto, I count the notes each band's level would give at every lower bound from -70 dBFS up. The hits are the loudest group whose count holds over at least 6 dB of bounds, and the bound goes in the middle of that range. A bleed=keep band takes the widest such range instead, however quiet. If no bound gives three notes or more, the window stays as set. The help text needs rewriting for both. Tests should build bands from strikes heard at different gains and check which band keeps each note-on.